When autostart at log-in is turned on, the entry starts the program only in minimized mode and drops the data folder the user chose on the command line. So after the next log-in, a user who runs on a folder of their own gets the default folder instead. The autostart entry should bring the program back on the same data folder.

Today XdgAutorun's ExecLine writes only the quoted program path followed by " -m". main builds the autorun object from the title alone. Nothing about --data-dir reaches the entry, so a user-chosen folder is lost at the next log-in. I will give XdgAutorun an optional data folder. When it is not empty, ExecLine appends " --data-dir" and the folder, quoted the same way as the program path. main passes the folder only when options.dataDir was actually given. A folder that the default rule finds on its own should stay out of the entry, because if it were written there it would pin the entry to that resolved path.

Set already refuses a program path that holds \n or \r. The folder needs the same check, since a line break would break the entry. The header comment on ExecLine also needs updating. The test should pin down three things. First, a folder with a line break makes Set return false. Second, a folder with a space is written quoted after " -m --data-dir ". Third, ExecProgram still returns the odd program path.